Several modules each carry their own private copies of the same two small helpers: one reads an option's value from the program's global argument list, the other says whether that option was given. I want one shared version in the options code so every caller reads options the same way.

Right now `CheckParameters(argc, argv, name)` returns an option's value, or -1 when the option is not found. Each of several app files then defines its own anonymous-namespace `Lookup` and `Given`. `Lookup` calls it with `gArgc` and `gArgv`, and `Given` wraps that in `OptionGiven`. The copies are identical, so any later change in how options are read would have to be made in every copy. I will add the two wrappers once, next to `CheckParameters`, and give them clearer names. The options file then has to include `common/state.h` for the globals, and the options header needs declarations for both. Every caller drops its local copies and uses the shared ones. The anonymous-namespace `IsParameterKeyword` looks unused, so I will remove it in the same pass once I confirm nothing in the file calls it.

I am not giving `CheckParameters` default arguments. `OptionMalformed` and similar helpers take explicit argc/argv, and tests can pass their own vectors, so the explicit form stays. Behaviour should not change at all. A test should set the globals and check three things: the value wrapper matches `CheckParameters` on those globals, it returns -1 for an absent option, and the given-check matches `OptionGiven` for present, absent and zero-valued options.